The limits on word lists are written out twice: once as numbers in code and again as literal text in the messages. The list-name byte cap is defined separately in two places. The validation messages in the list checker hard-code "100 entradas", "100 caracteres" and "2000 caracteres". If a limit changes, the checks and the wording can drift apart and tell users the wrong number. Each limit should have one source, and every message should quote it.

Right now this file keeps its own kNameBytes of 200 for ListNameProblem. The import code has a kListNameBytes of 200 with nearly the same comment about " (2)" and ".txt". CheckRows already compares against kMaxEntradas, kPalabraLen and kDefinicionLen, but the messages it sets on p.word and p.definition spell out 100, 100 and 2000 as literals. So the checks follow the constants while the text does not, and a change to a constant would leave the message saying the old number.

I'll drop the local kNameBytes and use a shared kListNameBytes, probably from the limits header that other files now include. I still need to check that this file includes it. I'll build each message with std::to_string of the constant it checks, so the limit and its wording cannot drift apart again. The other choice was to keep the literals and add a comment asking people to keep them in sync, but the editor's count label, the worksheet checks and the help text are all moving to the constants, so that would be the odd one out. The ternaries now mix std::string with string literals. That still compiles, because the branches become std::string, and the empty-string branch turns into an empty std::string.

A test should check that each message contains the value of its constant, for example a word one character over kPalabraLen. It should also check that a name of exactly kListNameBytes bytes is accepted and one byte longer is rejected. The message wording must stay the same as it reads now.